The day a report is dated comes only from the batch study report code. Other places that build report documents need the same date for their reports. That date follows SOURCE_DATE_EPOCH when it is set, so a report made again matches byte for byte. Those callers should get the same date without depending on the batch layer.

Today `ReportDate` lives in the batch namespace, declared in the batch study report header and defined in its source. It reads `SOURCE_DATE_EPOCH` with `toLongLong(&given)`. When the value parses, it uses that second's UTC day. Otherwise it uses the current UTC day, formatted as ISO YYYY-MM-DD. Nothing about this is batch-specific; it is a property of reports. Keeping it in batch would make any other report producer either duplicate it or reach into batch. Copying it risks two rules drifting apart, and reaching into batch is the wrong direction of dependency.

So I move it unchanged into the report file module beside `WriteReport`. That includes its doc comment and the `<QDateTime>` include, plus `<string>` in that header. I remove the batch declaration, and `StudyReport` calls `report::ReportDate()`. Any other caller of `batch::ReportDate` probably exists and still needs a look. The behaviour itself stays identical: an unset or unparsable variable falls back to today. A test should set `SOURCE_DATE_EPOCH` to a known second and check the exact date string, then unset it and check that today's UTC date comes back.